Grid redraw suspension is handled by hand across the start screen and editor. Each site turns redraw off and must remember to turn it back on along every exit path, which is easy to miss and leaves the grid frozen whenever an exception escapes. The image button control is also needed from a shared platform location now, not only from the start screen. Redraw should always come back, however the code exits.

In frmFirst::SelectPanel the code calls grid.setRedraw(false), then runs ShowQuestionScreens inside a try. It has to call grid.setRedraw(true) in two places, once in the catch for std::exception and once after the try. Any exception that is not a std::exception leaves the grid with redraw off. Other sites are worse in a different way: they save Redraw() and restore it by hand. So I am adding a scoped RedrawOff guard in the platform controls. It gets a grid and an optional flag that forces redraw back on rather than restoring the saved state. It also has an end() call so the redraw comes back at the same point as today. Here I pass true, because the old code always turned redraw back on unconditionally.

I keep the explicit end() in the catch so the grid is redrawn before the message box and the return. The destructor then covers any other throw. I am also moving the ImageButton include to platform/controls, to match the shared header location the other start-screen file uses. A test should check that the grid's Redraw() is true after SelectPanel, both when it throws and when it returns normally, and that calling end() twice does no harm.